Opening a large or crafted BMP or ICO file can use far more memory than it should. The whole file is read, and then its pixels are decoded on top of it. Oversized pictures should be refused early from their headers, and the file's bytes together with its decoded pixels should stay within one budget.

Today the port interface has only decode, which takes the whole file's bytes. Its comment says it returns false only when the reader rejects them. The limits are split across places. The viewer refuses files over its own 256 MiB size cap. The Qt adapter separately refuses pictures whose decoded pixels would pass 256 MiB. Because the two caps apply separately, a file close to the size cap whose pixels are also close to the pixel cap can take nearly double that. I want a single shared budget, kPictureMemory, at 240 MiB, covering the bytes and the pixels together. It sits below 256 MiB to leave room for painting. It lives in the port header so the viewer and the adapter both use it.

I also add a virtual admits(head, size, format), so a caller can reject a file before reading all of it. It defaults to true, so existing ports and test fakes keep working. The Qt port probably overrides it: for a BMP it reads the headers from the first bytes; for an icon it has to check the whole file, since entries can sit anywhere. decode's comment must now cover the memory refusal too. Tests should cover a file that fits each limit on its own but not the two together, and check that the default admits accepts everything.